A newly placed 2D text, and the 2D text shown in the style preview, ignore the design's 2D text defaults. They always take their font from the "SCRIPT" text style and use justification 0. New text should start with the design's default face, height, width, effects and justification, so that what the user configures actually applies.

Today `PLACER::makegraphic` in MODE_2DTEXT looks up the text style named by `TEXTFONTSTYLE` ("SCRIPT"). It uses that style's font, or a blank `TSTYLE` when the style is missing, and passes justification 0. The preview path in `TAVIAPP::onpreview` does the same, with its own "SCRIPT" lookup. Neither path reads `designdefaults()`, even though `DESIGNDEFAULTS` already holds `textfont`, `textheight`, `textwidth`, `texteffects` and `textjustify`. I want one helper beside `designdefaults()` that builds the font, so the placer and the preview cannot drift apart.

`texteffects` can carry bits beyond the four text effects, such as 0x8000. So I mask it to `TS_BOLD | TS_UNDERLINE | TS_ITALIC | TS_STRIKEOUT` and then call `updatefontflags()`. I expect that call to derive `TS_VECTORFONT` or `TS_DEFAULTFONT` from the face; that still needs a check. The colour stays the graphic style's. The justification goes in as `textjustify`; the test expects only its low 4 bits (`& 0xF`), so I need to confirm that `PR_TEXT` keeps just those bits. A test should place a text under two sets of defaults and check the face, height, width, exact flags with no stray bits, the justification, and the picked style name. It should then restore the defaults.